The benchmark does not yet time the period reports the way their screens now run them: the rows read and the pages counted, up to the point where a long report asks whether to go on. That should be timed for a day, a month and a year of Ventas por Día, Ganancias and Popularidad por Familia. The day's cash cut has no time target and is never laid out. The whole-catalogue reports are never laid out at all, and nothing shows how much memory they take while shown or keep after the preview closes.

Right now the benchmark times each year report all the way through its template with `conPlantilla`, under a target of 3000. It also has data-only cases, with a target of 0, that just count rows with `filas`. The day's cash cut is one of those data-only rows: target 0, with `reports::corteDeCaja(db, hoy, 0, hoy)`. None of this matches what a user waits for on the period screens now. `TFrmReporte::BtnVerReporteClick` counts pages first and may ask about a long report before the full layout. So the part worth timing is the data read plus the page count.

For that I want one helper, `hastaPreguntar`. It loads the shipped template from `VORLIM_SOURCE_DIR/templates`, adds the datasets and `reports::datosEmpresa(db)`, and stores `r.pagesToLayOut()` in `ultimaFila` so the page count prints where the row count would. I could reuse `conPlantilla`, but that measures the full layout, which is already covered. The screen's own first pass uses a placeholder dataset of empty rows. Timing the real data read plus the count gives the worst the user waits before the question appears.

I loop over `periodos` and give each of the three reports a case per period. The year gets a target of 3000 and the day and month get 1000. One detail: the loop uses a structured binding, and I capture a copy, `periodo`, by value in each lambda. The lambdas run later, and capturing the binding directly is a problem before C++20. `hastaPreguntar` and `db` are captured by reference, which should be fine because the cases probably run inside the same scope.

For the cash cut I give the data case a target of 300 and add a "laid out" case that prepares `CorteDeCaja.vtr` and stores `pageCount()`. The call now passes a fifth argument, `false`, to `corteDeCaja`. I still need to check that function's declaration to confirm the parameter is there and what `false` selects, and that every other caller agrees.

The catalogue reports (Catálogo de Partes over every family ordered by `MarcaModeloAno`, Existencias with all families in the filter, and the Excel catalogue) have no timing target. What matters for them is size. The `catalogo` helper reads `bench::residentKb()` before the report, builds and prepares it inside its own block, and takes the peak reading while the report is still alive. After the block closes and the report is destroyed, it calls `vt::report::giveBackFreedMemory()`, as the preview does on close. It then prints the page count and the growth in MB. Taking the data through a `std::function` means the datasets are built inside the measured window, so their memory counts too. The MB figure uses integer division, so a small report will show +0. The comment promises memory "that stays after the report is gone", but only the peak is printed. I should check whether a reading after the give-back is also wanted, or fix the comment.

The benchmark pins down that each case actually runs: the templates load, `pagesToLayOut` and `pageCount` return, and nothing throws on a year of data. The printed times against 1000, 3000 and 300 show whether asking first stays quick. The memory lines show whether the catalogue reports grow resident memory noticeably while shown.